When the detector receives samples far beyond full scale, its level never recovers. This includes values up to the largest float a host can pass, and larger. After a short burst like that is followed by plenty of silence, the detector can go on reporting a level, or a broken one, and the boost ramp never falls back to 0. Once such samples have left the analysis window, the level should read silence again. Ordinary audio should behave exactly as it does now.

The detector keeps a running sum per channel over a ring of window-length slots. Each sample adds the absolute value of the new entry and subtracts the absolute value of the one it overwrites. With real audio that works. With extreme values, though, the sum either overflows to infinity, after which adding finite differences keeps it infinite, or it climbs so high that subtracting the departing values leaves a rounding residue far above any real level. Either way the sum no longer matches what the ring holds, and it stays wrong for good. Input sanitizing already zeroes infinities and NaN, but huge finite values pass through.

I don't want to recompute the sum from the ring on every sample or every window, because that costs a loop over the whole window in the hot path. Kahan summation would not help once the sum is infinite. Instead I'll count the slots whose absolute value is above a bound no real audio reaches, 65536. When the last of them is overwritten, I rebuild the sum from the ring once. The count is clamped at zero. The count is per channel and needs to live in EngineState. It also has to be carried in and out of processSamples, reset in prepareToPlay and added to the test snapshot.

The test should feed several extremes, including float max, in both mono and stereo, then three seconds of silence. Afterwards each sum must be finite and below 1e-6, boostRamp must be exactly 0, and every snapshot value must be finite.